Palette-colour DICOM images with signed pixel indices map to the wrong colours when Bits Stored is smaller than Bits Allocated. Today the whole allocated sample is read as the signed index, so any high bits above the stored ones distort the lookup. The colour lookup should take its index from the stored bits alone, read as a two's complement number, so these images show their intended colours.

Right now `load` gets only the dataset, `bits_allocated` and `signed_indices`. When `store` builds the 2^bits_allocated palette entries, it treats each raw value at or above half the count as negative by subtracting the count. That is correct only when the sign bit is the top allocated bit. With, say, 12 stored bits in a 16-bit sample, the sign sits at bit 11, and whatever the bits above it hold changes the index. So `load` needs `bits_stored` too, kept in a new `stored_bits_` member. If the value is 0 or larger than `bits_allocated`, I fall back to `bits_allocated`, so bad headers keep behaving as they do now. `store` then masks the raw value down to the stored bits, sign-extends from that width and ignores the bits above. The palette stays 2^bits_allocated entries, so every raw pattern still gets a colour. Unsigned images keep using the raw value as before.

The header comment has to describe the new parameter. It also has to say that the first mapped value is signed for signed indices. The one caller, `get_info_palette`, passes `bits_stored`. A test should build a 16-bit signed image with 12 stored bits and check two things: raw values with the same low 12 bits but different high bits get the same colour, and the most negative index (the 12-bit pattern 0x800, i.e. -2048) clamps to the first entry.